When a window's recording ends during playback, the window goes back to the plain idle state. Its last picture is gone and no status tells the user why. The user wants such a window to keep showing its final frame. Its status should say that the recording ended, or that there is no picture. Snapshot should still work on that frame, and Close Window, Close All Windows and the bar's Stop should clear it. The context menu should also offer a snapshot saved as a lossless PNG, alongside the existing BMP, so that stills are saved without loss.

Today the command set runs the context-menu commands 1624 through 1633. Its window actions go through ForBusy and CloseIfBusy, which only act on a window whose player is busy. StatusText takes just the window state, and an idle window gets 11 spaces. So once a recording ends, the window counts as idle. A Snapshot or Close issued on it does nothing, and there is nothing to show that it ended. TakeSnapshot takes only the window index and writes one fixed format.

I'll add HasContent(i) to mean "busy, or showing the end of its recording". Snapshot and the close commands will gate on it rather than on busy alone. I won't teach the busy check itself about ended windows, because audio, local record and the rest still need a live player. ForgetEndedRecords keeps clearing local-record flags as it does now. StatusText gets a defaulted `ended` argument carrying CPlayer::endPicture or endNoPicture. With that, an idle window whose recording ended shows "WndEnded" ("end") or "NoPicture", and existing callers stay unchanged. For the format I'll add kCmdSnapshotPng = 1634 and pass a SnapshotFormat, declared in snapshotfile.h, into TakeSnapshot. That avoids writing a second snapshot routine. OnCommand's range widens to 1634, and the menu builder probably needs the new item plus its grey state, which should follow the same content check. The end-state values presumably live in CPlayer; that needs a look.

Edge cases: an ended window with no picture should probably grey out or refuse Snapshot. Stop from the bar must clear ended windows too, not just busy ones. Tests should pin down several things: StatusText for each ended value, including that the idle text is unchanged when `ended` is 0; that OnCommand accepts 1634 and still rejects 1635; that Snapshot on an ended window writes the file in the chosen format; and that Close, Close All and Stop leave an ended window blank and back to idle text.